The engine's graphics headers all live in one flat directory, so graph, surface, screen, font, image and movie code are mixed together. They should be grouped into subsystem subdirectories. Every file that includes them, this geometry test among them, has to keep building against the new paths.

This test includes graph.h, surface2d.h, surface_data.h, screen.h and screen_fixture.h straight from engine/graphics. Those headers are moving into engine/graphics/graph and engine/graphics/screen. The old paths will stop resolving, so the test needs its includes rewritten. graphics_hooks.h stays at the top level, as do the softrender headers and the local geometry_test_util.h, so those lines keep their paths. I am only changing paths here, not adding compatibility forwarding headers at the old locations, since that would leave two spellings in use. I'll group each directory's includes together and keep them alphabetical.

Nothing else in this file needs to change, because the types and functions it uses keep their names. The other users have to move too. That includes the softrender geometry front end, the device3d, font and movie tests, and anything under tests/engine/graphics that includes screen_fixture. The existing geometry tests should still compile and pass with the same results. That shows the move was purely a path change.